The source is formatted inconsistently. Some switch statements put each case label and its return on one line while others split them. Long expressions and argument lists wrap at a narrower width than the rest of the project. This makes code reviews noisy, because every touch to these functions drags in unrelated reflow. The goal is for this file, and the sibling files that share the same style, to follow the project's current formatting rules: one consistent line width and case bodies on their own lines. Behaviour must not change at all.

Right now DateTime::IsValid wraps its long conjunction at a width narrower than what the rest of the codebase uses. Variant::Describe puts its unbraced case labels and their returns on the same line, and TypeName does so for every case. The same habits show up in neighbouring files: PayloadSize, PutPayload, ValueText, Raw and ValueProblem use one-line cases, and RowWidthProblem, kFlagNames and the snprintf/sscanf calls wrap early. The cause is probably that these files were formatted under older settings and never reformatted under the current ones. That mix is why any edit produces whitespace churn alongside the real change.

I am making this a purely mechanical reformat and not touching logic at the same time. Keeping it whitespace-only means a reviewer can confirm nothing changed by checking that every token stays identical in the same order. Every case label moves its statement onto the next line, indented one level further. That includes the defaults, but not the case blocks that already use braces. Long boolean chains and argument lists refill up to the wider limit. I also have to reformat the other files that share these patterns, otherwise the inconsistency just moves somewhere else. The fall-through from Integer to Float in PayloadSize has to stay exactly as it is. The trailing return "?" after TypeName's switch stays too.

The edge cases are all about semantics quietly shifting. The conditions in IsValid must keep the same comparisons and the same order, so the short-circuit evaluation is unchanged. Format strings like the "%.17g" and the date patterns must not be touched. No case should pick up or lose a break. No new tests are strictly needed. The existing tests for Describe, TypeName, IsValid and the text and payload writers should pass unchanged, and that is the check that this change is cosmetic only.